ReadSections currently stops returning section names once the list would pass 16384 characters, counting a terminator for each name. An address book with many companies loses every section past that point, so those companies are missing from the picker and from the count. Reading sections should return every section name, however long the list, while a repeated section name is still listed once.

Today TIniFile::ReadSections walks the header lines and keeps a running total, `used`, of each name's length plus one. It breaks out as soon as the next name would push that total past kSectionNamesBuffer (16384). That mirrors the fixed buffer of the private-profile call. For this program it is just a silent truncation, and a long address book of companies gets cut off. I'm dropping the limit and the constant entirely rather than raising it, because any fixed cap brings the same bug back at a larger size. The header comment also needs to say that every name is given.

Dropping the cap exposes another cost. Duplicates are currently skipped with names.IndexOf, which makes the scan quadratic over thousands of sections. I'll track the names already seen in an unordered_set keyed by the cp1250 lower-case form. That keeps SameText's case-insensitive rule and makes the pass linear. The first spelling of a name still wins.

The existing test pins the 83/84 boundary, so it has to go. In its place I'll write 800 sections of 30-character names, about 24800 characters with terminators, well past 16384. The test asserts the count is exactly 800 and checks the first and last names, so neither order nor the tail gets lost.